The pair reader takes two lines' times and three value fields. It currently fills a separate intermediate record: a stamps pair, a field-2/field-9 pair, and field 8. Callers then copy those numbers field by field into the day's values. That extra hop costs a copy on the hot path and makes the general and blank-time routes shuffle the same numbers again. I want every pair reader, on every kernel, to write the two stamps and the three values straight into the day's values record, under that record's own field names. The tests should check the fields there.

Today every `read_pair` kernel takes a `PairNumbers*` and fills it. The portable kernel builds the two stamps as a `NumberPair` vector and stores it in `stamps`. It then writes `field2_field9` as a pair and `field8` on its own. The SSE kernel does the same with whole vector stores. `read_pair_blank_times` forwards that pointer. `read_general_values` fills a `PairNumbers`, and `read_general_times` then copies those numbers into `PairFields` as `values` and `primary_field8`, next to the `stamps` it works out from the record times. That record probably ends up in `DayValues` later. So the numbers go through one or two layouts before they land where they are used.

I want to pass `DayValues*` all the way down. Each kernel then writes `primary_stamp`, `secondary_stamp`, `secondary_field2`, `primary_field9` and `primary_field8` directly. The names also say which line each value belongs to: field 2 comes from the secondary line, and fields 9 and 8 from the primary. The old pair names hid that.

I could keep `PairNumbers` and copy out of it once at the end. That still leaves the copy I want to remove.

The SSE kernel should keep its two-lane stores. It can do so only if `secondary_stamp` sits 8 bytes after `primary_stamp`, and `primary_field9` sits 8 bytes after `secondary_field2`. I'll put `static_assert`s on those offsets, next to the existing ones for `HourStamps`, so a later reordering of `DayValues` fails to compile instead of quietly writing the wrong fields. With that in place, `_mm_storeu_pd` can write straight into the record.

The portable kernel no longer needs `NumberPair` as a store target. It gets a local 16-byte `DoublePair` vector type for the arithmetic and writes the two lanes out one by one.

The partial shapes need care. In the portable kernel, `other_times` returns before anything is written. In the same kernel, `other_values` has already written the stamps but not the values. In the SSE kernel, `other_values` also writes the stamps and skips the values. That matches what the code does today, so callers that fall back to the general path must still overwrite the values. `read_general_values` now writes into `DayValues` as well. `read_general_times` takes `DayValues&` in place of `PairFields&`, and the rest of its body and its callers still need a look. Whether `PairNumbers` and `NumberPair` have any users left also needs checking.

In the test, the `ReadPair` alias has to take `DayValues*`. `check_pair_times` should compare the bits of `primary_stamp` and `secondary_stamp` against `stamp_in_hour` for the wanted times, and do so only when all digits were taken. `check_values` should pin `secondary_field2` to field 2's text, `primary_field9` to field 9's, and `primary_field8` to field 8's, compared bit for bit. That catches any swap of lanes or fields.